Destroying a heartbeat controller while its worker is mid-pass must wait for that pass to finish, because the owner may free what the pass uses, such as the date provider, right afterwards. Today this is only tested through App, using a test-only friend that copies App::Create's setup and exposes App's private members. That test also depends on how the user agent is read under the registry lock, and it only checks that nothing crashes. The guarantee should be tested directly and clearly, and App should not expose internals to tests.

The app test builds an App outside the registry through AppTestPeer. AppTestPeer is a friend of App and sets name_, date_provider_ and heartbeat_controller_ by hand, in the same way App::Create does. If Create changes, this copy drifts. To keep the worker inside a pass, the test holds registry_mutex(), relying on the pass reading the user agent under that lock. It then resets the app on another thread, sleeps, releases the lock, and asserts only that the pointer is null. The test gives no sign that the worker ever entered the pass, and it never checks that the destructor actually waited.

The guarantee belongs to HeartbeatController, whose destructor must not return while a pass is in flight. So I test the controller directly. I inject a user-agent callback that sets an "entered" promise and then blocks on a shared "release" future. This makes entry into the pass certain, with no dependence on the registry lock. A destroyer thread resets the controller and sets an atomic flag when the reset returns. After a short sleep the flag must still be false. Then I release the callback, join the thread, and only after that reset the FakeDateProvider, matching the order in which App frees them. Finally the stored record should show 2024-03-07. The sleep can only catch a destructor that does not wait; it cannot prove that a passing destructor waits in every case.

With that test in place, I delete the app test and AppTestPeer, and drop the friend declaration from App. The member-ordering comment in App stays. The app test no longer needs the date provider header. I check which headers its remaining tests use, and include the heartbeat file store header in its place.